The month calendar control has more machinery than it needs. Its grid line width is a public setting nobody relies on, and an internal "updating" state exists only so a date set by the program can still move the selection in a read-only calendar. I want the control reduced to a fixed one-pixel grid and the simplest selection logic that behaves the same for users.

Today the grid line width lives in m_gridLineWidth, with a setter that ignores negative values. Because it can be zero, cellAt has to guard against a pitch of zero or less before dividing. rebuildLayout sets m_updating through a small scope guard and then calls moveSelection. That goes through maySelectCell, which refuses the move when m_readOnly is set unless m_updating is true, so a program-set date can still move the selection. I will fix the line width as a constant of one. The pitch is then always at least one when the column and row sizes are not negative, so the division guard can go. rebuildLayout will assign m_selected from the model directly, because the read-only check only ever applies to the user. moveSelection keeps its own read-only test and its empty-cell test. focusInEvent, focusOutEvent and lastFullyVisibleRow also go. I still need to check their callers and whether focus painting depended on them.

The direct assignment in rebuildLayout assumes the model's selectedCell is always a real day. I should confirm that. clickCell will pass dayAt straight to setDay, even when the day is 0. The model's setElement rejects values of 0 or less, so an empty cell probably changes nothing. A test should cover four things: a read-only calendar still follows a date the program sets, keys and mouse in that calendar do not move the selection, hit testing lands on the right cell when the point sits on a one-pixel line, and clicking an empty cell leaves the date as it was.